The port-access benchmark doesn't measure what its name says. It runs a full EEPROM read each iteration, so its ns_per_access figure is just the read benchmark again without tracing. It should measure a bare stream of bus accesses, with data bytes sent and acknowledge slots clocked and no transaction logic, so we get a baseline for the line layer by itself. The read and write benchmarks are also near-identical copies of the same setup, loop and counter code. Any fix to one is easy to miss in the others, so that should be folded together.

Today BM_PortAccess opens a "sim" board with no trace and wraps it in ParallelPortLines with the Windowed timing policy. It then builds an EepromProtocol and calls ReadEeprom on an empty Image every iteration. That is the same work BM_ReadEeprom does with trace argument 0, so the two results say the same thing. Nothing isolates what a single access costs below the protocol. BM_ReadEeprom and BM_WriteEeprom each repeat the board opening, the lines and protocol setup, the start timestamp taken with NowNanoseconds, the timed loop, and the ns_per_access counter built from Accesses with kIsRate | kInvert. They differ only in the board spec ("sim" against "sim,twr=0"), in the image they pass (an empty Image against Pattern()), and in which protocol call runs.

For the port benchmark I want the loop to drive the lines directly. Each iteration sends one data byte, using a counter that wraps around in a uint8_t so the value changes, and clocks the acknowledge slot. ClockAck's result goes through DoNotOptimize. No EepromProtocol is built at all, so the number reflects the line layer and the simulated port and nothing of the transaction state machine. This assumes SendByte and ClockAck are public on ParallelPortLines. I still need to check that, and also that calling them outside a framed transaction is accepted by the sim board without it complaining or stalling. If the sim model tracks protocol state, a stream of bare bytes might trip it.

For the duplication, I'll pull the counter into a small helper that takes the state, the port and the start time, since all three benchmarks need it. The transaction benchmarks get a function template. It takes the board spec and a callable that receives the EepromProtocol and returns whatever the call returns, and it owns the board, the lines, the protocol, the timing and the counter. A template with a lambda, rather than std::function or a virtual call, keeps the per-iteration dispatch inlinable. That matters because the loop body is exactly what's being timed. Another option is a single benchmark parameterised by a read/write argument, but that would change the registered names and mix two different specs behind one argument. Keeping BM_ReadEeprom and BM_WriteEeprom as thin wrappers keeps their names and their trace 0/1/2 argument registrations unchanged.

The data each benchmark needs stays in the wrapper and is captured by reference: the empty Image for reads, and the Pattern() image for writes. The write benchmark keeps its comment about twr=0 so the reason for the spec stays visible. The trace argument is still read via state.range(0) and cast to TraceKind inside the template. The port benchmark keeps TraceKind::None and isn't registered with arguments.

One subtlety: the lambda's return value goes through DoNotOptimize. ReadEeprom and WriteEeprom presumably return something, since the old code already passed their results to DoNotOptimize, so that carries over. The start timestamp still has to be taken after the lines are constructed, matching the old order, so setup traffic doesn't count toward the rate.

There isn't much to test beyond building and running the benchmarks. I'd check that BM_PortAccess now reports a clearly different ns_per_access from BM_ReadEeprom/0, and that the read and write figures match what the duplicated versions produced for each trace setting.